Screen readers get poor information from the find bar. The search box has no spoken name, because its "検索:" caption is not tied to it. The close button is announced only as "×". Both controls should have meaningful spoken names so that keyboard and screen-reader users can find and dismiss search.

Today TFindBar hands the "検索:" QLabel straight to the layout and keeps no reference to it. Nothing links the caption to EdFind, so accessibility tools see an unnamed line edit. BtnClose shows only the text "×", and that is what gets read aloud. Its tooltip, "検索を閉じる", already says what it does, but the tooltip is not its accessible name.

For the edit, I'll keep the label in a local variable and call setBuddy(EdFind) once EdFind exists. That gives the edit its name from the visible caption, which I prefer to a separate string that could drift from what sighted users read. For the button there is no label to borrow, so I'll set its accessible name from its own toolTip(). This reuses the text that is already there, though a later edit to the tooltip does not carry over. The same pass gives list and tree views in other dialogs explicit names. To check it, an accessibility query should report EdFind named after its caption and BtnClose named "検索を閉じる".